The test sources do not follow one layout. Some files wrap long expressions well short of the project's line width. Others run lines past that width. The order of `using sim::...` declarations and of includes also varies from file to file. Because of this, any formatting check over the tests fails or keeps flagging unrelated lines, and real edits get buried in reformatting noise during review. I want every test file brought to the project's single formatting style, with no change to what any test does.

In this app-list test file, the wrapping is narrower than the style the rest of the tree now uses. The call inside `list_holds` breaks its arguments after `str(identifier)` even though `str(key)` would fit on that line. Several expressions are split over two or three lines where fewer would do: the `SCOPED_TRACE` message, the `plist::to_xml`/`to_binary` dictionary expressions, and the `want` dictionary. The `using sim::send;` line also comes before `using sim::sel;`, which is not alphabetical. Other test files have the opposite problem. `square_png`, the pixel loops in the preview-menu test, and the long `write_file` and `write_bytes` calls run past the limit, and in the app-icon test the header under test is not the first include. The files clearly follow different formatting settings.

The fix I want is mechanical. I will run the project's formatter over the test sources with the current configuration rather than reflow lines by hand. Hand edits would drift again, and only the formatter output will satisfy a format check. I considered two alternatives. One is to leave test files out of formatting. The other is to reformat only lines as they get touched. Both keep the inconsistency alive and make every later edit carry stray whitespace changes, so one sweep is better. The trade-off is a noisy, purely cosmetic change, and it should go in by itself with no logic changes mixed in.

I need to confirm that nothing semantic moves. Swapping the order of the `sel` and `send` using-declarations has no effect on lookup. Joining or splitting lines inside expressions leaves the argument order the same: `str(identifier), str(key), str(bundle)` still go in that order to `doesIdentifier:andKey:containBundleIdentifier:`. The dictionaries keep the same keys and values. The one change worth a second look is in the app-icon test, where `sim/bundles/app_icon.h` moves ahead of `<gtest/gtest.h>` and is separated by a blank line. That follows the convention of putting a file's main header first. It also means the header must compile without anything included before it. It probably does, but the build will show it. The sweep may touch other test files too, and each one needs the same check.

Nothing else should change. No test gains or loses a case, and no assertion text changes. `SCOPED_TRACE` output stays the same because only whitespace between the `<<` operands moves.

No new test is needed. The existing suites should build and pass exactly as before, including the `app_list_query_count` delta check and the `want` dictionary comparison. Running the formatter again over the tree afterward should produce no further changes, which shows the files now match the configured style.